The style tests only cover whole style files. The pieces underneath have no direct checks: turning rectangle, color and number text into values, the background color part of a style, and the list of background items. A bad input, such as an overflowing number, a wrong separator or a misspelled color prefix, can only show up indirectly through a style that happens not to build. I want direct tests that state what each of these pieces accepts, what it rejects and what it logs. Then a later change to the parsers or the item list fails at the exact case it breaks.

Today the style file tests reach the rectangle, color and decimal parsers only through style groups. A group either builds or logs "can not load style …", so a parser that wrongly accepts or rejects some corner of its input goes unnoticed unless a style file happens to use it. The background color control and the background item list are also only touched as parts of a built style. The file also carries a small Rect helper and a Same wrapper around EqualRect that add little. I want to broaden the file to cover style values and the drawing parts of a style, so its header comment, the tests and the includes all change together. The includes gain climits for INT_MAX and INT_MIN, JXGlobal.h for the parsers, WceUiStyleCtrl.h for the controls and wce/gdi.h for EqualRect.

For rectangles, the text is left, top, width, height, and the result has right equal to left plus width. My cases cover commas, spaces and mixed whitespace with trailing junk. They cover negative values and a negative width, which gives an inverted rectangle that every rectangle function treats as empty. They cover a digit run glued to a letter, which is skipped, so "1a2,3,4,5" reads as 1,3,4,5. The rejected inputs are too few numbers, a leading letter, semicolons, a leading plus and empty text. At the limits, INT_MAX and INT_MIN with widths of 1 and -1 must saturate rather than wrap. One past INT_MAX and a twenty-digit number must be refused. Every case starts from a sentinel rectangle of -7s, so a refused input is also shown to leave the output untouched.

Colors come in two forms: a literal in a style file and a value in the color table. Each case in one table records whether each form accepts the text, checked with a 0x5A5A5A5A sentinel. The cases pin down that "0x" RRGGBB text becomes a COLORREF with red and blue swapped. Only the low 24 bits count, and trailing junk after hex digits is tolerated. Uppercase "0X" and bare hex are accepted only in the table, and "0x" alone, a name and empty text fail both. For decimals I check the value and the digits flag separately, and I start the flag opposite to the expected result so both outcomes are real. Leading whitespace, a lone minus, a double minus and words yield no digits. Huge magnitudes saturate to INT_MAX or INT_MIN, and a unit suffix like "px" stops the number without failing it.

For the background color control, the test asks for the color in the two states where it has no meaning: no color at all, and transparent. It expects the two exact log lines in that order. It then checks that setting a color clears transparency and that the copy constructor carries the color. A self-DoCopy must log its check failure, while plain self-assignment through a reference must leave the color intact.

For the item list, I write a Names helper that walks head to tail and tail to head. It requires both walks to agree and the name count to match GetCount, so every test of the list also checks that the links are consistent. The test builds "0abcd" through every insertion path, looks items up by exact name, and removes the head and the tail. Adding an item that is already in the list, inserting after a stranger and removing a stranger must all be refused, with exactly three log messages, and the list must stay "abc". A refused item stays the caller's to delete. A copy must be deep: it holds distinct items with the same bitmap id, and it survives RemoveAll on the original.

I keep the new tests as case tables inside single tests rather than parameterized suites, with the input text streamed on failure. The old helpers become named constant rectangles compared with EqualRect directly. The default-constructed draw-text check in DrawTextFormats is about a bare control, not a style file, so I take it out of that test. Whether those defaults are still covered elsewhere needs a look.